The form widgets and the shared styling helpers carry an "MF" prefix: MFButton, MFRow, MFCheckList, MFNotice, MFText, MFFormPage, and MFStyle. The spinner is called MacSpinner. These prefixes say nothing about what the classes do, and the "Mac" one ties a generic widget to one platform. I want the form layer to use plain descriptive names: a Form prefix for the form widgets, page base and style helpers, and just Spinner for the spinner. Every page that uses them, including the batch publish page, should be updated with no change in behaviour, so new code reads clearly and the naming is consistent across the form layer.

The batch publish page sits on top of the form layer. It derives from MFFormPage. It builds its rows with MFRow and the accounts list with MFCheckList. The pick button is an MFButton, and the finished and not-followed notices are MFNotice. Every colour, font and rounded fill it paints goes through MFStyle. That covers the progress bar, the material rows with their remove icon, the bordered box, the stat labels and the per-account lines. The sibling pages use the same set: rule editing, single publish and card key generation, and the card key page also uses MacSpinner. The rename therefore reaches into every view file at once, not just the form headers.

Nothing here is broken at runtime. The trouble is naming. "MF" is an opaque prefix. "Mac" in MacSpinner suggests a platform-specific class, but callers only ask it for a Size::Small and add it to a layout. I'm replacing the prefix with Form for the widgets, the page base and the style namespace, and dropping "Mac" so it becomes Spinner. Form matches the folder these classes already live in, UI/Form. The style helper stays under UI/Look but becomes FormStyle, since it serves these widgets.

I'm doing a mechanical rename, not adding typedefs or leaving forwarding headers. The old names would then linger, and new code would keep picking them up. A rename with no aliases makes the compiler find every missed use. In this file the work is the include lines, the base-class initializer and the three event overrides that call up to FormPage. It also covers the FormCheckList::Option list, the selectedChanged connection and the FormButton::Look::Plain enum, plus the long run of FormStyle calls. Those calls are fillRounded, primary, accent, secondary, tertiary, red, textBackground, border, font, monoDigitFont and setTextColor. None of the arguments change: the opacity values, the corner radius of 7, the kBatchWidth width and the 220 notice width all stay as they are.

The renamed headers and class definitions have to change along with this. So do the build lists that name the source files, and any test that looks classes up by type name. Object names such as batchSelectAll, batchAccounts, batchPick, batchFinished and batchUnfollowed stay the same. Tests that find widgets by object name therefore keep working. Still, findChild calls that are templated on the old class names need updating. Signal-slot connections use member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. The one connection that could slip through is the string-based kind, and I should grep for SIGNAL or SLOT with the old names. Stylesheets or QSS selectors that match on class name would also break quietly, so those need a look too.

A few spots are easy to miss. One fillRounded call continues onto a second line, and re-indenting it keeps the alignment tidy. Any forward declarations of MFRow or MFButton in the view headers must be renamed as well. Member pointer types in headers, like m_accountsRow, m_pick and m_finished, have to match the new class names. Leftover comments that mention the old names are worth sweeping up.

For tests, the existing batch publish tests should pass unchanged apart from type names. They should still find the accounts list by object name, toggle select-all, and see the finished notice appear when progress finishes. A grep or build check that no MF-prefixed form class and no MacSpinner remains would keep the old names from coming back.